Today the command line can only print array text that has already been built whole as an ArrayText, so a large image's text sits entirely in memory before it reaches standard output. The text should stream to standard output a block at a time as it is produced, with the same trailing newline and the same error report when output fails.

At present writeText takes a finished codegen::ArrayText and calls text.write(out, "\n"). It then appends a newline, flushes, and if the stream has failed it reports "cannot write the array text to standard output" on err and returns false. The codegen side already writes through a TextSink in buffered blocks, so a text that writes itself into a sink can go straight to the stream without being assembled first. I'm adding an overload that takes a std::function<void(codegen::TextSink&)>. It wraps std::ostream in a small StreamSink that passes each block to out.write.

I'm moving the shared ending (newline, flush, check, message) into one helper in an anonymous namespace. That keeps both overloads reporting failure identically instead of copying the logic. The header needs <functional>. The streaming callers, probably the code command's row-driven path, still need a look. A test should check that both overloads produce the same bytes and the same trailing newline. It should also check that a failed stream returns false with the message on err.